NumberArray, the per-field array of numbers with its bitmap of which entries count, gets its memory through its own hand-written mmap code. That code repeats the page rounding and huge-page advice the project already has for big areas, and the class keeps extra state just to undo it. I want the array to take and free its memory the way the project's other big areas do, with one place deciding rounding and huge pages. The array is still filled by several reading threads at once, so its pages must not all be made present up front by the allocating thread.

Today NumberArray::allocate works out one byte count for the n doubles followed by the (n + 31) / 32 words of counted bits. It rounds that to 2 MiB when the area is at least that big, and otherwise to the system page size. It maps the area anonymously and advises huge pages for the large case. Because it frees through munmap with the rounded size, it keeps area_ and mapped_, plus a separate counted_ pointer into the same block. None of this differs from the project's big-allocation helper for areas at or above its small threshold except in one respect: bigAllocFromSystem makes its pages present with MADV_POPULATE_WRITE. On an area that the reading threads fill in parallel, that puts every page fault on the allocating thread. That is the reason the array has its own mmap, and it is the only thing I need to keep.

So I am splitting the system-allocation body into an internal helper that takes a flag for whether to populate. bigAllocFromSystem keeps populating. A new entry point takes the same pages without populating, and bigFree frees either kind. NumberArray then asks for exactly n * sizeof(double) plus the bit words and frees with bigFree(values_, bytes()). Everything else disappears from the class: area_, mapped_ and counted_ go, and counted() is derived as the words starting at values_ + n_, or null when there is no block. Move assignment swaps only values_ and n_.

The part to get right is that the size handed to bigFree matches the one the allocation was made with. bytes() works that out from n_ using the same expression as allocate, and clear() calls it before zeroing n_. Small arrays below the helper's threshold now come from malloc rather than a mapped page, so the free path has to tell those apart by size, as it probably already does. With n == 0 nothing is taken. values_ stays null, counted() returns null, and clear() hands bigFree a null pointer with zero bytes, which I should confirm it accepts.

A test should check that counted() is exactly data() + size() reinterpreted as words and is null when empty. It should cover a tiny array, a mid-sized one and one over a huge page, each allocated, written in full, moved and cleared. A failed allocation should still return false and leave the array empty.